GPU access probing only knows about DRM render nodes, so under WSL 2, where the GPU comes through /dev/dxg, the report cannot say whether this process can use it. The visibility reasons also only cover "hides every GPU". A variable that keeps some GPUs but not this one has no reason of its own. CUDA_DEVICE_ORDER, which decides what a CUDA_VISIBLE_DEVICES index points at, is never read. The wanted outcome is that WSL 2 GPUs get the same usable/why answer and that CUDA_DEVICE_ORDER is picked up. Existing reasons must keep their current wording.

The visibility variables live in GpuVisibilityVariables, which today holds four optional strings: CUDA_VISIBLE_DEVICES, ROCR_VISIBLE_DEVICES, HIP_VISIBLE_DEVICES and GPU_DEVICE_ORDINAL. The tests build it everywhere by positional brace initialisation. That covers the `cuda()` helper, every row of `variables_cases`, and the `probe(...)` calls in the DeviceTree tests. So the field count is baked into fifteen literals.

To know which physical NVIDIA card a numeric CUDA_VISIBLE_DEVICES entry means, I need CUDA_DEVICE_ORDER. With "PCI_BUS_ID", CUDA numbers devices in bus order rather than fastest first. I am adding it as a fifth member, `cuda_device_order`, and reading it in `read_gpu_visibility_variables`. It is not a hiding variable, so it stays out of `gpu_visibility_variable_names`, and `hiding_variable` should not look at it. In the same change I am splitting the reason text. The current "hides every" sentence becomes a public `hides_every_reason`, next to a `leaves_out_reason` for a variable that keeps other GPUs. The hide step moves into `hide_by_variables`, so a new `/dev/dxg` probe for WSL 2 can reuse it instead of copying the block from `probe_gpu_access_from`.

Strictly, the four-element initialisers would still compile, because the trailing member would be value-initialised. But missing-field-initializer warnings may well fire, and a reader could not tell whether the order variable was left unset on purpose. So I am writing out the fifth slot in every literal, as `{}` where unset. I prefer that over switching the tests to designated initialisers: it keeps the table uniform with how it reads now, and a later sixth field will be just as visible.

The edge cases the table should keep pinning are unchanged apart from the new slot. `intel_has_no_variable` sets all five to the empty string and still expects no reason, so an empty CUDA_DEVICE_ORDER on an Intel card must not hide anything. `amd_all_name_devices` keeps the order unset and still expects nothing, since every AMD variable there names a device. `nvidia_ignores_amd_variables` and `amd_ignores_cuda` keep the vendor split. Every expected message must be byte-for-byte what it was, including the escaped `value_escaped` case. That proves the rename to `hides_every_reason` did not touch the wording. The same applies to `VariablesAfterTheOpen`, which also checks `hidden_by->name` and `hidden_by->value`. `FailedOpenIsNamedBeforeTheVariables` must still report the missing node rather than HIP_VISIBLE_DEVICES="". Once the hide step is `hide_by_variables`, that test is what shows an unusable access stays untouched by it.

Other things still need a look. Anywhere else that constructs GpuVisibilityVariables positionally will need the fifth slot too. The Python binding is being reshaped to share the entry filling through a `put_access` helper, probably so the dxg access can be emitted the same way. That path deserves its own tests.

For new tests, I want the dxg probe covered against a fake `sources.dev`: present and absent `/dev/dxg`, then hidden by a vendor variable. I also want a check that a set CUDA_DEVICE_ORDER alone never makes a GPU unusable. Both probably belong beside these cases, but that is separate from updating the existing literals here.